Program tests cannot wait for output that answers a step they just took: an earlier match from before that step counts too. Output written just before the program exits can also be missed. Tests need to wait for new output only and still see a program's last words.

Today waitForOutput polls standardOutput() for the text across the whole output. It gives up when the exitStatus member is no longer -1. It reads that member directly instead of asking running(), which probably is what updates it, so an ended program may not be noticed until the timeout. The order is also a problem: the output is read first and the end is checked after. A program that prints and then exits between those two steps gets reported as ended without its final output being searched.

I'll ask running() first, then read the output, and return false only after that read still lacks the text. For new output I'll take a byte offset rather than clearing the buffer, so the full output stays available to the test. The search starts at that offset, and output no longer than the offset cannot match. A match that starts before the offset does not count. waitForOutput becomes the offset-zero case, and the header declares the new call. Tests should check that text printed before the offset is ignored and that text written right before exit is still found.